The range each entry field accepts while the user types, per unit system, is private to the key-release handling, so nothing else can ask for it. Other code and tests need to read those limits from the one place that enforces them, instead of keeping its own copy.

Right now `TypingLimits` and `typingLimits(EntryField, UnitSystem)` sit inside the file's anonymous namespace, next to `kNoLowerLimit` and `startOfNumber`. The key-release logic can use them, but nothing outside the file can. Copying the numbers elsewhere would let the two copies drift apart. So I'm moving the struct into the header and declaring the function there, with `<optional>` included. I keep the limits themselves as they are. I close the anonymous namespace just before `typingLimits` and reopen it after, so `kNoLowerLimit` and `startOfNumber` stay internal.

Callers need to know two things. A field without limits gives `std::nullopt`. A limited field's lowest bound can be negative infinity through `kNoLowerLimit`, so callers must not assume both bounds are finite. The function probably still needs a check that it has no internal-linkage dependencies beyond those constants. A test should call `typingLimits` for each field in both unit systems. It should confirm that the fields without limits give nothing. It should also confirm that the limits match what the key-release handling actually accepts and rejects near each bound.